The STEP parser reports failures two ways. Functions that yield a value return a Result. The ones that only succeed or fail, such as read_instance, read_section and expect_char, return an optional Failure that is empty on success. That reversed convention is easy to misread: a test like `if (auto error = ...)` means "failed", while the same test on a Result means "succeeded". I want every parsing step to report failure the same way, so callers read uniformly. Parse results and error messages must stay exactly as they are.

Right now read_instance and read_section return std::optional<Failure>, with std::nullopt meaning success. They forward a failure from expect_char or read_instance by testing the optional's truth. parse_step unwraps the error with `*std::move(error)` to fit its Result<StepData>. Meanwhile next_step_value already returns Result<StepValue>, and read_instance forwards its error with take_error. So the same function mixes both conventions. expect_char is the hub of this. Its declaration in the header and its callers in the value reader (read_list, and the closing '.' of an enum) move to Result<void> at the same time. The import budget helpers (spend_points, plan_curve, plan_composite) follow the same pattern.

I'm switching these to Result<void>. Success becomes `return {}`. A Result<void> that failed is returned as-is up the chain where the outer function also returns Result<void>. Where the caller returns Result<StepData> or Result<StepValue>, it hands over take_error(). I use the if-with-initializer form with `!x` so the success sense matches every other Result test. I'm not keeping the optional and just renaming things, because the whole point is one convention. I'm also not adding implicit conversions between the two.

Nothing about the messages changes. The Failure texts for a missing instance, an unclosed section and an expected character are built exactly as before. Tests should pin down that a missing '=' or ';', an unterminated DATA section and a non-reference head still produce the same messages with their byte offsets. A well-formed file should still yield its instances.